The staging copy of a document used when replacing a preset carries its own undo stack. Every edit made while building that copy is recorded as an undo step, yet none of them is ever undone: a failed import restores its backup, and a failed replacement throws the copy away. The copy should apply its edits directly, with no undo history, and still produce the same stores.

Today StagingDocument owns a QObject parent, a QUndoStack, a ReplacePresetStagingSync and the PipelineModel. The model is built with a pointer to that stack. Because queued commands point into the document, the struct also needs a hand-written destructor that clears the stack before resetting the model, and the stack has to be declared ahead of the model. All of that exists only to hold commands nobody will ever take back, so it costs memory and adds teardown-order fragility for no benefit. I'll pass nullptr as the stack to the PipelineModel constructor, drop the stack member, its include, and the destructor, and rewrite the comment to say why there is no stack.

This only works if PipelineModel treats a null undo stack as "run each edit immediately". I still have to check every edit path the staging code uses, such as setParameterCatalog, setCommentCapacity and the import and replacement edits, to make sure none of them dereferences the stack without a guard. Once the destructor is gone, member order decides teardown: model is destroyed first, then sync, then parent. Tests should confirm that a staged replacement yields stores identical to the ones produced before this change, and that both the failed-import and failed-replacement paths still leave the live document untouched and tear down cleanly.